The parameter file offers no way to tell the reconstruction that a dataset is a 360-degree half-acquisition scan, with the rotation axis near one end of the detector line. Such scans can't be described, so they can't be reconstructed to their full width. Users need a keyword for this in the parameter file, HALF_ACQUISITION, taking a logical value. Files that lack the keyword must reconstruct exactly as they do now.

Today the keyword table `keywords` has 41 entries. It holds the sister program's keywords and then the ones this program adds, the last of which is FILTER_TYPE, a ChoiceField. `find_keyword` looks names up in this table. ZEF_PARAMETERS gains a `bool HALF_ACQUISITION` that defaults to false. So I append a LogicalField entry for it at the end of the table and raise the array size to 42. Doing it through the table and not as a special case in the parser keeps parsing, and probably writing and listing, in one declarative place. Putting it after FILTER_TYPE keeps the sister program's keywords in their order. The false default means old files behave as before.

The phantom test that checks the written parameter file against `zef_parameter_keywords()` has to skip HALF_ACQUISITION, as it already skips FILTER_TYPE. The phantom writer probably doesn't emit it in its sequence. The dataset generator gets a half-acquisition option and a slice frame for the joined lines. Tests should check that YES and NO parse, and that omitting the keyword leaves the field false.